The report benchmark compares the engine's PDF output against a bare QPainter loop into QPdfWriter, but the engine's side is timed only on writing a document that was laid out once beforehand. The bare loop draws the engine's already-placed pages and does no layout of its own, so the comparison leaves out the layout cost entirely. I want every round to time the layout as well, report it separately, and give a second ratio that counts layout plus writing against the bare loop. Like the other benchmarks, it should show the spread of per-round ratios, not just a single summary.

Today each round writes the bare loop to a file, then calls EngineWrite on the `document` laid out before the loop. It pushes engine/bare into `ratios`, sorts that vector, and prints min, median and max by hand. The bare loop is fed the engine's placed pages, so laying out the report is work only the engine does. The headline ratio leaves it out, which makes the engine look cheaper than it is for a user who starts from report and data.

Inside the round, I'll lay out again with ReportDocument::layOut(report, data, Clock::today()) under a QElapsedTimer. I'll record that in `layouts`, write the freshly laid-out `again` through EngineWrite, and store layout plus write in `laidOutAndWritten`. Timing layout as its own step, rather than folding it into EngineWrite, keeps the existing engine-only ratio comparable and lets layout be reported on its own line through Report. Laying out in every round, and not once, keeps the pairing, so a busy machine weighs on all three measures alike.

Other benchmarks need the same per-round view. So I'd rather not keep this file's hand-rolled sort and formatting. I'll use a shared helper, bench::RatioRounds, that takes the two timing vectors and formats their per-round ratios; this file then prints two lines with it. That helper probably belongs in the shared bench support code, and its behaviour should be checked. It needs equal-length vectors, pairs element by element, and reports min, median and max of the ratios. Page counts are still taken from `document`; since the same report and data are laid out again, they probably match `again`. A test should pin that helper's pairing and ordering on known inputs.